The caption-fit tests cover the main, settings and about windows, but not the meal-plan window. A caption there that no longer fits its control, or a control that spills outside the window, would go unnoticed. The same check should cover the meal-plan window.

The caption-fit test file already has a helper, OcakavajZmestene. It checks that every caption fits in its control's own font and that every control lies inside its window. Today it runs only on the main window, the settings window and the about window. That last one is found through findChild on the main form. The meal-plan window, TJedListokForm, is never opened in this file, so its captions are not guarded here. I'll add a test that follows the existing pattern: start the program, open the sample with OtvorUkazku, and trigger the AkcieJedListokItem action through Vykonaj, as a user would.

The main form exposes the window directly as JedListokForm, so I'll take it from there instead of using findChild. I'll assert it is non-null and visible before checking it. Captions only get their real size once the window has been shown, so checking a window that is still hidden would prove little. The header comment and the includes need JedListokUnit.h and a mention of the meal-plan window.